`sorvex run` accepts only one object file per call, so converting a folder of objects means calling it over and over. I want to pass several objects in one call. The results should go into an output folder under their own names, optionally with several runs at a time and a progress count on the terminal. Separately, a run should take a tolerance so that points that are nearly on the x = 0 plane count as on it.

Today RunOptions holds a single objectPath and an outputPath, where "-" means standard output. Nothing can describe a batch: not the list of objects, not a folder for the results, not a number of parallel runs. I'll keep objectPath as the object of one run, the first one given, so runObject and the code that reports on it need no change for the batch. Beside it I'll add objectPaths with every object as given, outputFolder for --out-dir DIR or for -o DIR when there are several objects, and jobs for -j N, which stays 0 when not given. A batch runs each object in a child process of the program itself. For that it needs programPath next to programDirectory, and passOn, which holds the user's options minus the objects and whatever the batch decides for each run: -o, --out-dir, -j, --json and --settings-dir. The child gets the hidden batchResult file to write its outcome into instead of printing it. activateModule then leaves the scan progress off, so the child doesn't fight the batch's own count. standardErrorIsTerminal decides whether that count is shown at all.

planeTolerance is added to RunOptions and flows into Host, RunReport and countTransfers.

Tests should pin these down: -o with one object is still a file, and with several it is a folder. A missing folder is reported by checkOutputFolder. -j defaults to 0. Children never show progress. passOn never carries the per-run options.